Guard clauses in the memory helpers, and in the sources around them, split a one-statement if across two lines, while other long statements run past the line width used elsewhere. The layout should be made consistent across the project, with no change in behaviour, so diffs and reviews stay readable.

TkAllocateMemory returns nullptr when size is below 1 or does not fit in size_t, and otherwise hands back zeroed memory from calloc. TkCopyMemory returns early for a non-positive length or a null pointer, and otherwise calls memmove so overlapping blocks still copy correctly. Each of these early exits is a lone statement placed on its own line under the if. The sibling sources follow the same pattern with one-line loops and guards, and some of them also have calls that wrap unevenly or run over the width. What I want is one formatting rule: a short guard stays on a single line, and long calls wrap at the column limit.

I only join and wrap lines and leave every condition, cast and return value as it is. That means the check against SIZE_MAX, the calloc call and the memmove semantics do not change. Using one shared formatter configuration across all files is better than fixing each file by hand, because hand edits drift apart over time. No new test is needed. The existing tests should pass without changes, which shows the edit is layout only.